The journey tests each spell out the same Ctrl+S-then-exit steps and the same reading back of the saved game from disk. The copies have already drifted: some answer a confirmation box and some do not. We want one shared way to do each, so the journeys read shorter, stay consistent, and name the file when a read fails.

In the line-of-sight journey, the game is saved and left with three steps: press Ctrl+S, answer the "Confirmation" box with OK, and click menu item 1008. Then it makes a reports vector and asserts that decode_game_file returns game_read_outcome::read. The find-and-turns, comments and replay journeys repeat this. Some of them call exit_program instead of answering and clicking by hand. I'll give the DemoJourney fixture a save-and-exit step: press Ctrl+S, then exit_program. That probably covers the confirmation and item 1008, but I need to check that exit_program answers the same box, so the seam is not left with a message nobody answers.

For the read back, I want an ASSERT inside a helper. gtest only allows that in a void function, so the helper returns nothing and fills the game passed to it. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there, before it indexes into saved.pieces. The existing decoded() can call the same helper. It still returns the game, and the test keeps going on a failure. The test should still pin down that the saved pieces count is one more than hidden_after, and that each piece's hidden flag matches it.